The spine overlay fuzz target's oracle decodes header fields, cluster records and member lists with its own small helper. That helper copies bytes in the host's native order, while the overlay reader treats the file as little-endian. On a big-endian host the oracle would therefore compute different cluster counts, offsets and owners than the reader, and the fuzz checks would fail for the wrong reason. I want the oracle to decode the file exactly the way the reader does, through the project's one shared definition rather than a private copy.

Today the fuzz file defines a template `load<T>` that does a plain `memcpy` into a `T`, with no byte-order handling. `expected_skeleton` uses it to read the cluster count at offset 20 and, for each cluster record, the member count at `rec + 8` and the list offset at `rec + 16`. It then reads each four-byte member id and records the last cluster that lists that node. `sweep` uses the same helper to compare `cluster_count()` against the header word at offset 20, and the candidate count against the word at offset 28. The overlay reader's own loader swapped bytes on big-endian hosts, so the two agree only when the host is little-endian.

The byte-reading helpers now live in a shared `common/bytes.hpp`. The overlay reader pulls `load_u32`, `load_u64` and `load_f32` from it, and the graph code calls `common::load_u32` where it used to call `detail::load_u32`. The obvious alternative is to add a `std::byteswap` branch to the local template. That would keep a second copy of the decoding rule that could drift from the reader's. Instead I bring in `common::load_le` with a using-declaration and call it in place of `load` at every site. The generic form suits this file because it reads both `std::uint32_t` and `std::uint64_t`. I still need to confirm that `common/bytes.hpp` exports `load_le` as a template and not only the fixed-width wrappers. The `<cstring>` include is no longer used here, so it goes.

The oracle's bounds assumptions do not change. As its comment says, `expected_skeleton` is only called on a file that opened, so the header, cluster table and member lists are known to lie inside it. The offsets it reads from stay as they are, and on little-endian hosts every value it computes is bit-for-bit the same as before.

For testing, the fuzz target should build and run cleanly over its seed corpus. On a little-endian machine the behaviour should be identical. The case worth pinning down is a big-endian build, where the header counts and member ids the oracle computes should now match what `SpineOverlay` reports.